Clients that talk to tdslite never see SQL Server's common runtime errors, such as deadlock victim 1205, lock timeout 1222, invalid object 208 or permission denied 229. That leaves their retry and error-handling paths untested. I want a command-line option, --error-on N:ERROR, that makes a connection's N-th request fail with that known error. The option may be given more than once, and the connection should carry on afterwards. Bad values should be refused with a clear message.

ServerOptions already holds the database name, half_open_timeout_s and lock_timeout_ms, and ParseOptions checks their values, returning -1 on a bad one. I am adding the new setting to ServerOptions as a map from request number to error number, std::map<int, std::int32_t> error_on. A map fits because each request number needs at most one error. When a number is given twice, the later value overwrites the earlier one, so the last one given counts, and the entries come out ordered for comparison in tests. A vector of pairs would need dedup logic it doesn't buy me.

The parser has to be strict. The request number must be a positive integer, so 0 and -1 are refused. Both sides of the colon must be present and purely numeric, which rules out "x:208" and "3:208x". The error must be one the server knows how to phrase. 1204 and 50000 are refused, and the session code probably needs a table of texts and SQLSTATEs for 1205, 1222, 208 and 229. Every refusal should mention "--error-on" in the error string.

A test in this file should cover repeated flags, the last-wins rule, and each malformed form. Elsewhere, the session needs a per-connection request counter. For 1205 it should also roll back the open transaction.